The centre-crossing test for arc pieces works out the range of acos arguments where a root lies inside the piece by looking at the y values of the piece's end points. Because those end points hold only approximate coordinates, that range can be slightly wrong, and crossings near a piece's ends get accepted or missed. The range should come from the piece's exact parameter span.

Right now CentreCrossing takes m.a.y() and m.b.y(), subtracts centre_, and scales by signOverR_ to get qa and qb. It then uses their min and max, clamped away from ±1 by turning and pulled inward by inside, as qLo_ and qHi_. The stated premise is that a root at base + acos(q) lies in the piece when q falls between those end values, since q drops as the root grows over the half turn. But the end rows are only those of the end points "up to the last bits". They are computed points, not the parameters themselves. So the q window drifts from the true angular span, and near the ends, and especially near the turning points where acos is steep, a small error in y moves the root by a lot.

What I want instead is to use the piece's own parameters. With lo = min(ta, tb) − base and hi = max(ta, tb) − base, the root is in [lo, hi] exactly when q is in [cos(hi), cos(lo)]. That only holds if [lo, hi] sits inside [0, π], which is probably how pieces are split, but I still need to check that. I keep the same clamping and inside margin. The assignments of x0_, centre_ and signOverR_ stay as they are and just move after the bounds. A test should place an arc piece whose ends sit right at a crossing and check that the crossing is accepted or rejected consistently with ta and tb. It should also cover a piece that ends close to a turning point.